When the controller link is lost, a parameter change such as closing the throttle cannot simply be dropped. It should still be shown in the boxes, kept as the program's value, and sent once the link comes back. Today the gate only says "out now" or "not out", so such changes vanish. Callers also cannot tell whether their change was taken, so a box may show a value that was never kept.

Right now SendParam asks admit for a bool. On false it returns early, and nothing is broadcast, stored by SetParamLocal or sent. admit is about to report the gate's full verdict, which now includes Owe: the command is taken and goes out once the lost link is back. SendParam therefore has to treat Owe like a command that goes out as far as the local side is concerned. It broadcasts the value under OwnBroadcast and keeps it with SetParamLocal, but it must not call chart->SendCommand. I test CommandGate::GoesOut(verdict) or verdict == Owe to decide whether to continue. Owe joins the existing guards (port closed, firmware_ver below 3, value at or below kNoValue, no chart) that stop before sending.

SendParam also now returns bool, so callers learn whether the change was taken. The early returns (loading, NaN on a key other than CTRL_THR1, Refuse/Wait/Drop) give false. Everything that gets shown and kept gives true, even when nothing is sent now. The header comment and SendParamValue have to follow. Tests should pin down three cases. An Owe verdict stores and broadcasts the value but calls no SendCommand and returns true. A Wait verdict returns false and nothing is shown or kept. A NaN throttle still becomes 0.